HostState_Reset should put the class registry back to its process-start value, along with the HTTP, settings, gamepad and music services. Today registrations from one run carry over into the next, for example between tests, so later runs start from leftover state. The header's documentation should say the registry is reset.

The header says the GL backends and the later services (HTTP, settings, gamepads, music) keep their own records. It also says HostState_Reset closes the GL view, releases held touches, resets those services and restores every field. The class registry is a service with its own record in the same way, but neither comment mentions it. The reset implementation probably leaves it alone, so classes registered earlier survive a reset. I keep the registry in its own module, like the other services, instead of moving its data into HostState. That follows the existing pattern and keeps the struct focused.

I add a registry reset call inside HostState_Reset, and I update both comments so the documented contract names the class registry. A test should register a class, call HostState_Reset, and check that the registry is empty. Calling reset twice in a row, or on a registry that is already empty, should also work.